When the uninstaller refuses a log as corrupt, nothing says why. The header lists many separate reasons: too short, unreadable window part, no first line, a missing heading, a bad backups line, an unsafe path, a malformed registry section. In practice, though, every one of them ends as a bare false. Diagnosing a user's broken log means guessing or stepping through a debugger. I want debug output that names which check rejected the log, and a note when a log is accepted. While this code is open, its helper functions should follow the project's lowerCamelCase naming like the rest of the codebase.

Right now `SplitLog` has about ten exits that return false: the under-two-bytes check, the window part (`ReadCountedBlock` or `ParseUserInterface` failing), a missing first CRLF, each of the five headings, the backups loop, the shared loop, the files/directories loop, and the final `IsRegistrySectionWellFormed` result, which it returns directly. The caller only sees false, so a refused log carries no hint of its cause. The header comment already spells out these categories, so the distinctions exist in the code; they just never leave the function.

I could add an out-parameter or return an enum of reasons. That would change the signature that the fuzzer harness, the engine and the log-writer tool probably all depend on, and no caller acts differently on the reason. What is missing is diagnostic visibility, not behaviour. So I'll keep `SplitLog`'s signature and bool result and emit a Qt categorized debug message at each exit, through the logging header the removal engine also includes. I still need to check that the category I use is declared there. A small file-local helper that logs a fixed reason and returns false lets every early return stay a one-liner. It also guarantees that every refusal path still returns exactly false. I'll put the helper in an anonymous namespace right before `SplitLog`. The registry check has to be split out of the return expression so that its failure can be reported too, and the success path then logs "log accepted" and returns true.

The reasons should be fixed strings and not echo log content. A path can hold control characters, since that is one of the things `PathFault` rejects. Raw dumps of a corrupt log would also make noisy, unreadable output. One reason per category is enough: the five headings share one message, and the backups check reports parse failure and unsafe path together. That is coarser than possible, but it matches how the header groups the reasons. The debug output only appears when the category is enabled, so normal runs stay quiet.

For the renames, the file-local helpers (`ToString`, `ReadCountedBlock`, `ParseMessageTable`, `ParsePictureList`, `ParseUserInterface`, `FindHeading`, `SplitFirstLine`, `ParseDecimal`) become lowerCamelCase. So do the exported `ReadLine`, `SectionLines`, `PathFault` and `ParseBackupLine`, along with their declarations and comment references in the header. Calls into sibling modules change as well: `IsWindowTemplateReadable` and `IsRegistrySectionWellFormed` become lowercase there. I'm leaving `SplitLog` and `MessageTable::LookUpMessage` as they are for now, since renaming them reaches into more callers.

Other callers must follow. The fuzzer's `Exercise` uses `SectionLines`, `ParseBackupLine`, `PathFault` and `IsRegistrySectionWellFormed`, and its entry point calls `UnscrambleBlock`. The log-writer tool's `CheckPath` calls `PathFault` and uses `Cp1252ToUtf8`. The removal engine is being converted in the same pass. I still need to check the rest of the project for any leftover capitalized references so the build breaks nowhere.

Tests should pin down that acceptance and rejection are unchanged. Every input that `SplitLog` accepted or refused before must get the same result, and the fuzzer invariants (backups lines parse, paths pass `pathFault`, registry well-formed) must still hold. A test that captures the category's debug output could check that a log missing "Registry:" yields the heading message. It could also check that a valid log yields "log accepted" and no refusal line.